The overview test checks the reported volume size by calling the same helper that the code under test uses. If that helper computes the size wrongly, the test agrees with it and still passes. The test should compare against the system's own figures for the volume. It should also check the free space in a way that survives other writes on the machine during the run.

Right now the overview test takes `vol_total` from `volume_stats` in `scan/home_volume.h` and expects `done["volume_total"]` to equal it. The production code probably gets its figure from that same helper, so the assertion is circular. A wrong block-size factor, or fields swapped inside `volume_stats`, would show up on both sides and the test would still pass. For free space the test only checks `volume_free > 0`, which is weak but correct. An exact comparison of free space would be flaky, because any process writing to the disk between the scan and the check moves the number.

I'll call `statvfs` directly on the fixture path, assert that the call returns 0, and compute the expected total as `f_frsize * f_blocks`, cast to `uint64_t` before multiplying so the product can't overflow. That is the figure the system gives, and it is independent of our helper. The test then no longer needs the `home_volume.h` include, and it needs `sys/statvfs.h` instead. For free space I'll keep the lower bound and add an upper bound: it must not exceed the reported total. That still pins a real invariant without depending on disk activity.